The gamma LUT test suite still includes a test of the processing-parameter acceptance checks for offset, gain and gamma. Those checks are no longer meant to be part of the LUT code, so the test now tests something the module does not own. The suite should cover only the LUT's own behaviour and still build cleanly.

The GammaLut suite has an AcceptedProcessingValues test that calls processingOffsetAccepted, processingGainAccepted and processingGammaAccepted. It expects offsets of -1, 0 and 1 to pass, and rejects values just past ±1 as well as NaN and both infinities. For gain it expects 0 and 4096 to pass against kLut12Bit and -0.5, 4096.5, NaN and infinity to fail; against kLut8Bit, 256 passes and 256.5 fails. For gamma, ±1000 and 0 pass, while ±1000.5, NaN and -inf fail. Because these helpers are leaving the LUT code, this test no longer belongs in this suite, so I am deleting it outright rather than rewriting it against some other API.

I still need to grep for any remaining callers of the three helpers and for their declarations, so nothing is left pointing at them. The earlier NaN test probably still uses std::numeric_limits, so its include should stay. If the range checks move to another place, the same boundary cases are worth testing there: the exact limits, values just past them, NaN and infinities. Otherwise that coverage is lost.